The Windows test helpers have two copies of the routine that quotes one argument for a command line. One sits inside the program-running test support and the other in the Python-under-Wine test runner, and the copies have already drifted. The test code should have one shared way to quote an argument for the C runtime and Wine, so that a fix made in one place reaches every caller.

Right now ProgramRun has a private static Quote. It returns a plain argument untouched, meaning a non-empty one with no space, tab, newline, vertical tab or double quote. Anything else it wraps in quotes, doubling the backslashes that sit before a quote or at the end. The Python runner has its own CommandLineQuote, which follows the same backslash rules but always adds quotes, even around simple arguments. Both give the same split, but two bodies can drift further. So I'm moving the logic into a free inline CommandLineArgument in the program_run header, under the same _WIN32 guard. ProgramRun::Quote becomes a one-line forwarder so its callers stay as they are. The Python runner includes the header and calls the shared function for the /bin/sh -c script.

One behaviour changes: the shell script now comes out bare when it has no whitespace or quote. It still splits into the same single argument. An empty string still becomes a pair of quotes.

A test should check the tricky cases through the real splitter: backslashes before a quote, trailing backslashes, an empty argument and embedded quotes. The NewFile move and destructor code is being pulled into the shared platform file at the same time. That is a separate cleanup.